The accounts party search panel depends on the stock module's item filters just to quote the typed name, and on a shell UI header for messages. Accounts should not reach into stock or shell for generic helpers. Quoting a filter value belongs with the store layer, so modules stay independent.

PartySearchPanel::search builds a "like" filter from the nameField and the typed text. It wraps the text in asterisks and quotes it with stock::quoted, which sits in stock/item_filters.h. The accounts UI only borrows that one generic helper from stock, and that import couples the two modules. The stock header is moving the same way: quoted moves into the store layer, and item_filters re-exports it with a using-declaration. So I switch this file to store/filter_expression.h and call store::quoted. Its behaviour should stay the same: single quotes around the text and doubled quotes inside, so a typed apostrophe still only selects and never changes the condition. The message helper now comes from widgets/messages.h instead of shell/ui/messages.h, still as veltra::ui::showMessage.

I keep the rest of search as it is. An empty text still clears the filter, and store::Error is still caught and shown. Other callers of stock::quoted keep working through the using-declaration, though they probably deserve a look later. A test should pin down that a party name containing a single quote filters correctly and raises no store error.